When a page refresh changes the list while a keyboard user sits on a link, focus should stay put. It already follows a link whose address survives the refresh. But if the focused link's address is gone from the new copy, the keyboard should stay at the same place in the list rather than being lost or sent elsewhere. Screen reader and keyboard users must not lose their position on each refresh.

The existing test covers a refresh that keeps the focused link's address. After the refresh, Return opens entries[1].address, so focus is probably restored by looking that address up in the new copy. I need to check what happens when the lookup fails. Most likely focus falls to the first link or is dropped, which is unfriendly for keyboard users. The fix is to fall back to the same ordinal position when the address cannot be found. That seems better than jumping to the top, because a changed address usually means the same slot was updated. If the new list is shorter than the old position, I should clamp to the last link, and I need to confirm the restore code handles that.

I extend the same test rather than writing a new one, so the setup stays shared. The user presses Down to move to the second link. The test then prefixes that link's href in the served body with a new address and waits for "page refreshed" and then "page loaded". Pressing Return must open the browser a second time with an address that begins with the new prefix. That shows focus stayed on the second slot even though its address vanished.